When something reacting to a finished password change signs out straight away, as a dialog's event loop can let it, that logout is not carried through: the server keeps the session open and no logout is reported. The sign-out should finish fully.

Today changePassword sends the new password and, once the server accepts it, stores it in the auth data and emits authChanged. A receiver may call logout from inside that emission. I suspect the password-change handling is not yet finished at that point. Some in-progress state, or work done after the emit, probably makes the nested logout get dropped or undone. The result is no loggedOut signal and a session still open on the server. I still need to check exactly what LodestarApi does after it emits. The fix I lean toward is to finish all password-change bookkeeping before authChanged goes out, so a re-entrant call sees a settled object. Special-casing logout inside the emit would only cover this one caller.

The test in changePasswordAgainstServer should wire authChanged to a lambda that calls logout. It should then still see exactly one change, the new password on the server and in getAuth. The logout should also run to its end: loggedOut fires once and the server's sessionCount falls to zero.